Launching the app in window mode currently shows only an empty placeholder window titled "Lorvane". Any files given on the command line are parsed and then ignored. The real main window with its document panes, editor and preview should come up instead, with the app's fonts applied and the command-line files opened. It also has to start cleanly when run as root or on a virtual display without a GPU, since the embedded web preview otherwise fails there.

Right now runWindow builds a bare QMainWindow, sets a title and a 1180×760 size, and shows it. The parsed CommandLine already carries cl.files, but main never hands them on. So the fix is to pass the file list into runWindow and build the real MainWindow from the shared AppModel and EditorCache. Then I call start(files) after show() so opening documents happens once the window exists. Fonts need registering through AppFonts before any widget is created, and the application font should be set to the 13-point sans so everything inherits it.

The preview uses QtWebEngine, and that brings two startup constraints. First, Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed. Second, Chromium won't run its sandbox as root, and virtual displays have no GPU. When geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. I also append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, keeping whatever flags the user already set and not adding the flag twice. Non-root runs keep their environment untouched.

Wiring the real window in exposes an ownership problem in DocPane. The editor widget belongs to its EditorController, which outlives the pane. If the pane's layout is torn down while the widget is still parented to it, the controller's widget gets deleted. Rebuild looked the widget up again through editors_.existing(doc_->id), which misses cases where doc_ has already changed. I'll track it in a QPointer and unparent it both in rebuild and in a new destructor. The badge should also parent to the editor column, not the editor widget. Tests should pin down that closing a pane or switching its doc leaves the controller's widget alive. They should also check that the splitter starts at an even split.